The overview makes an account's monitor card once its place scrolls into view, but it never frees that card afterward. With many accounts, scrolling through the list leaves every card alive, so memory use and layout cost keep growing. Cards should exist only while their place is in or near view. Places should keep the card's real height so the list does not jump, and they should start near the height of a typical card.

Right now MonitorCardSlot is a ContentButton holding a raw m_card. makeCard builds the card once, clears the fixed height and calls setContent, and nothing ever takes the card back. Until the card exists, the slot keeps kEstimatedHeight. AttentionRowSlot and the matrix rows need the same make-and-release behaviour, so I'm moving it into a shared LazyPlace template. It owns the content, remembers the measured height and rebuilds the content through createContent. The slot then keeps only the account data, and hasCard, makeCard, releaseCard and card become thin wrappers.

There are a few edge cases. setAccount should call contentChanged only when the card's input really differs, to avoid needless relayouts. New places start at the height of the last card made. That height is recorded in contentMade only when the slot is visible, since a hidden slot has no real width. OverviewView needs a keep-beyond margin larger than the look-ahead, so a place at the edge doesn't flip between made and released. It should also release the hidden layout's widgets and keep the tab order stable however the cards were made. Tests should check that a released card's place keeps its measured height and that changing the account still updates a shown card.